When another program holds the database, every statement fails at once with the general error text, as if what the user typed were wrong. A transaction that reads before it writes can fail at its first write even after waiting would have let it through. The program should wait a while for the other program to finish. If the lock is still held after that wait, the user should be told plainly that the named file is busy and that trying again soon is all it takes. The length of the wait should be a setting, BusyTimeoutMs under General, defaulting to five seconds.

Today Open only opens the connection and stores the handle. Nothing installs a busy handler, so SQLite returns SQLITE_BUSY as soon as another process holds a lock. Execute passes a failure to ShowSqlError when showErrors is set and fills lastError_ only when it is empty. ExecuteBound sets lastError_ and shows the same generic text. A busy database therefore looks like a broken statement. I want a wait on every connection, and a separate message when that wait runs out.

The wait belongs to the whole run, not to one Dbase. I'll keep a static default, DefaultBusyTimeout with a setter, and have Open copy it into busyTimeoutMs_ and call sqlite3_busy_timeout. Then connections opened later follow the configured value. SetBusyTimeout changes the wait of the connection that is already open, so reloading the configuration reaches the main database too. Negative values clamp to zero. The quick_check probe in IsSoundDatabase opens its own handle, so it should wait as well. Startup reads BusyTimeoutMs and applies it both ways.

Reporting moves into one private Fail(rc, message, show) that both Execute and ExecuteBound use. It treats rc & 0xff == SQLITE_BUSY as busy so extended codes count too. On busy it shows the user a message that names path_, and for anything else it calls ShowSqlError as before. It sets lastError_ after showing, so a statement run while the box is open can't replace it. A waiting handler does not fix a deferred transaction that reads first and then upgrades to a write lock, because SQLite reports that case as busy without waiting. So I'll offer kBeginWrite ("begin immediate transaction"), which takes the write lock up front and waits like any other statement. Call sites that begin write transactions still need to be checked and switched to it. BackupTo already has its own 30-second allowance. I need to make sure the per-step connection wait doesn't add to it, and I'll say so in the comment.

Tests should cover plain, bound and begin-immediate writes under an exclusive lock held by another program. A short lock should be waited out with no message. A long one should fail after roughly the timeout with a single message that names the file and lacks the general error text, leave LastError equal to that message, leave no open transaction and write no rows. Other tests should check that a connection opened after the default changes uses the new wait, and that the startup default is 5000.